The comment above the Checkpoint struct has lines that run past the width the rest of the comments keep to, so they stand out and read badly in narrow editors. Rewrap that comment to the project's usual line width, with its wording unchanged.

The comment on Checkpoint explains when the checkpoint is taken: after the latest of every fourth step at which the whole box was in and the remainder was still small against the spread (r <= |A| s / 64), or after the first step. It also explains how a quarter resumes from it, and that step is 0 when nothing had to be proven. Some of its lines are noticeably longer than the rest. They were probably left that way after an earlier edit, and the same overflow shows up in the tile and quarter comment elsewhere, which I'm rewrapping to match.

I only reflow the text. Every word, the formula and the term order stay exactly as they are, because the meaning is fine and only the layout is off. I'm not reformatting the struct members or their trailing comments. Since nothing but whitespace in a comment changes, no test applies. A build and a look at the line lengths are enough to confirm the result.